Saving a record only reports whether the write worked, so when a flush fails callers and test output cannot tell why: a full disk, a missing folder or a locked file all look the same. Failed saves should carry a reason that can be shown or logged.

Today a Record's Flush answers with a plain bool, and every test fixture that seeds data, such as the company and options records in the report PDF setup, asserts on it with ASSERT_TRUE(company.Flush()). I am changing Flush to return a status value that has ok() and probably a message. I am not giving that value an implicit conversion to bool. Such a conversion would keep these call sites compiling, but it would let a bare `if (record.Flush())` quietly drop the reason again. So each caller has to say .ok() explicitly.

That means touching every test that flushes a record: the staff, item, sale, draft, settings and pending-payment fixtures across the suite, plus this file. Production callers probably need the same treatment and still need a look. Each conversion is mechanical and keeps the same assertion. A test should pin down that a successful flush reports ok(), and that a failing flush reports not-ok with a readable reason.